Encrypting or decrypting a file currently goes through the standard file streams with their default buffering. Because the file format processes data in 384‑byte pieces, large files cause a system call every few kilobytes, which makes whole‑file encryption and decryption slower than it needs to be. I want both file encryption and decryption to read and write in much larger chunks, around 64 KiB per system call. The file format must not change, and output files must be byte‑for‑byte what they are today. The existing wiping of sensitive scratch memory must keep working.

Right now OpenInput and OpenOutput hand the stream's filebuf to zep::platform::OpenFileBuffer and leave buffering to the library default. RunEncryptFile and RunDecryptFile then loop over 384‑byte pieces, so every few KiB the filebuf refills or flushes with a separate read or write. The piece size is fixed by the format, so I can't simply process bigger pieces. The cheap fix is to give each filebuf a 64 KiB buffer of its own.

I call pubsetbuf on the rdbuf before opening, inside OpenInput and OpenOutput, which now take a char* buffer. Calling it first matters because what pubsetbuf does on an already open filebuf is implementation-defined. I could enlarge the piece loop or build my own read-ahead in the run functions, but that touches the format-facing loop and duplicates what filebuf already does. A plain 64 KiB array on the stack in each run function is also a poor idea, since there are two of them. So I put two heap arrays, held by unique_ptr, in a small StreamBuffers owner, sized by one constant. The owner wipes its input buffer on destruction, in the same way FileScratch wipes itself. Whether the output buffer should also be wiped still needs a look, because on decrypt it carries plaintext.

Lifetime is the main edge case. The ofstream flushes its buffer when it is destroyed, so the buffer memory must outlive both streams. I declare StreamBuffers at the top of the try block, before input and output. Locals are destroyed in reverse order, so the streams close first on every path, including the early returns when an open fails and when an exception is thrown. The decrypt path needs the same treatment as the encrypt path. Nothing outside these helpers calls OpenInput or OpenOutput as far as I know, but I should grep to make sure there is no other caller.

Tests should round-trip files of several sizes: empty, smaller than one piece, not a multiple of 384, exactly 64 KiB, and spanning several 64 KiB buffers. For each size the ciphertext must be identical to what the current code produces, and decryption must give back the original. They should also cover a missing input file and an output path that can't be opened, so the early returns are exercised while the buffers exist.